Font fingerprints ignore everything behind an indirect reference that points to another reference. Two fonts that differ only past such a chain can get the same fingerprint and be wrongly merged. The contents at the end of the chain should count, while over-long or looping chains still stop cleanly.

Today FontFingerprint walks the font graph with a stack. For each TPDFIndRef it mixes in the object and generation numbers, then pushes whatever ResolvePDFObject returns. If that result is itself a reference, it replaces it with nullptr. So a ref→ref chain contributes only the first reference's numbers. Nothing the chain finally points to is hashed. Well-formed files rarely do this, but when they do, fonts with different widths or descriptors behind the chain collide.

I want chain following to live in ResolvePDFObject. It should go through intermediate references and return null when there is nothing there or the chain gets too long. That way the fingerprint treats the final object like any other, and the special case here goes away. Following chains by hand inside the loop would repeat logic other callers probably need too, so its other call sites benefit too. Only the first reference in a chain is mixed in, which is fine.

Tests should cover three cases. Two fonts that differ only behind a two-step chain must get different fingerprints. A self-referencing or cyclic chain must end and yield null. A broken chain must still produce a stable fingerprint.